The fuzz seeds for downloading a test book don't match how the unit really talks. Each test-book seed delivers the reply header and the whole entry in one received chunk. The real unit sends an entry only after the tool has asked for it, so the entry arrives in a later chunk than the reply. This affects the example seed, its view-faults variant and the 999-record seed. Because of the mismatch, the corpus probably starts the fuzzer away from the entry-handling path it is meant to cover. The seeds should follow the real exchange.

Today `ReceiveSeeds` builds `example` and `large` by putting the reply prefix ("\x00\x01\r" or "\x00\x02\r") in front of `book[0]` or `book[1]`, followed by a trailing "\xFF". Each test-book seed feeds that whole string to a single `receive`. The tool most likely reacts to the reply by requesting the entry and then expects the entry data separately, as a real unit would send it. The write-rig test in another file is being split the same way, into one chunk for the reply and one for the entry. That suggests the single-chunk form no longer reflects what the tool handles. A seed that glues both together probably spends its budget on a path the device never produces.

I'll keep `example` and `large` as the entry text plus "\xFF", and move the reply prefix into its own `receive` call chained in front on the same `Input`. The `ext-status` seed already uses chained `receive` calls, so this fits existing practice and needs no new input shape. The prefix must stay a `std::string` literal with the `s` suffix. Without it, the leading "\x00" would end a C string and the chunk would be empty. Once the prefix is gone from `example` and `large`, they no longer need that literal, because `book[i]` is already a string. The 999-record seed keeps its own "\x00\x02\r" reply rather than sharing the example's.

All three seeds change together: `testbook-example`, `testbook-example-faults` and `testbook-999`. The other seeds are left unchanged. A check worth having is that each regenerated test-book seed decodes to two receive chunks, and that replaying the seed leaves the tool with the entries loaded, as the write-rig test expects for the example.